TargetRegistration's lifetime and that of queued message records are managed by hand: intrusive AddRef/Release counts and explicit deletes on every delivery, drop and exit-drain path. Each new path has to remember the exact pairing, and one missed call leaks or frees a registration still in use. Ownership should hold itself, with behaviour unchanged.

Right now TargetRegistration carries its own m_nRefs, starting at 1 for the target. Send calls AddRef before enqueueing, and DeliverOne, DrainQueueAtExit and ~MessageTarget each call Release on their own branch. DeliverOne and DrainQueueAtExit also delete posted records by hand. The sent-versus-posted split makes this fragile: a sent record lives on its sender's stack and must only be signalled, while a posted one belongs to the queue and must be deleted. Every branch needs its Release and delete in the right order. I want MessageRecord and MessageTarget to hold a std::shared_ptr<TargetRegistration>, with make_shared in the constructor, and posted records wrapped in a unique_ptr once they are dequeued. That way early returns can't forget cleanup. I am choosing shared_ptr over fixing the intrusive count because it deletes the counting code outright.

The care points are these. m_pDelivering still compares raw pointers, so it needs .get(). In Send, nothing may touch the target from just before the pending increment on, so the pending increment should go through record.m_pRegistration and not the member. A test should destroy a target from another thread while its posts are queued, and check that drop callbacks run, that Send still returns m_nResult, and that nothing leaks or is used after free.